The preset file sits in the shared temporary folder, so anyone can put a FIFO there under its name. At start-up, opening that FIFO would block the surface. It should be replaced with a proper regular file. Half-written temporary copies left by a killed earlier run should also be cleared, even when the preset itself needs no rewrite.

ensure_scene_file already copes with a planted link by replacing it rather than following it. A FIFO under the file's name is a different hazard. If the code opens it to read or compare the contents, it waits for a writer that never comes, and start-up hangs. I want to check the type without opening the file. Anything that is not a regular file should be treated like a missing file and rewritten through the usual temporary-then-rename path. I prefer that to refusing the file, as the settings file does, because the preset can always be regenerated from DEFAULT_SCENE_FILE.

The temporary copies probably carry a name like ".preset.bin.kt40tmp-" plus a random suffix. A run killed between writing and renaming leaves one behind, so cleanup should scan the folder for that pattern on every call, not only when a write happens. The test should plant a FIFO and check that a regular file of 196608 bytes replaces it. It should then drop a fake leftover and check that a second call, which needs no write, removes it.